Label stock can only be printed today by making the paper the size of a single label, so each record gets a page of its own. That does not work for the common A4 sheets carrying several labels, such as 3 across by 7 down. The page setup should be able to describe a sheet of labels: label size, how many across and down (or as many as fit), the gaps between them, and whether to fill across or down first. Each record then prints into the next label on the sheet. A title and a summary should take one label each, and the page header and footer should not print over the labels. Templates stored before this must read, write and print exactly as they do now.

Right now a template's page holds only a size and four margins, and the engine stacks bands down that page. The MasterData band prints once per record, one below the other. The only way to print labels is the workaround in old templates: set the paper to the label size and let one MasterData band fill each page. A real sheet of 21 labels on A4 cannot be described at all. The page aggregate gains a seventh member for the label layout, so the existing `t.page = {...}` initializer in `OrderReport` needs an explicit empty `{}` for it.

I am putting the layout on the page, as a label setup with width, height, columns, rows, the column and row gaps, and a down-first flag, because the label stock is a property of the paper. I considered a multi-column option on the data band, or treating each label as a page and imposing the pages afterwards. Both would leave the headers, the footers and the page count meaning the wrong thing. With the setup on the page, the engine places the data band into label cells, and `TOTALPAGES` counts sheets. Title and Summary each occupy a cell, because on a sheet of labels a banner or a count printed outside a cell would land on top of labels. PageHeader and PageFooter are dropped on label sheets. The designer's canvas caption should say they do not print there.

The edge cases are mostly about counting. A count of zero means "as many as fit". On A4 with 7.25 mm side margins, 63.5 mm labels and 2.5 mm gaps, three columns fit exactly (3 × 63.5 + 2 × 2.5 = 195.5 = 210 − 14.5). The rows fit exactly too: 7 × 35 + 6 × 3 = 263 = 297 − 34. So the fit computation must tolerate floating-point equality, or a zero count yields 2 × 6 labels instead of 3 × 7. Other cases to cover: exactly one full sheet must not spill an empty second page, one record past a sheet must start the next one, and down-first ordering swaps how a sheet index maps to a column and a row. The XML reader validates counts as whole numbers and leaves negatives for the page check to report.

Backward compatibility matters. A template with no `Labels` element must report `IsLabelSheet()` as false. Its `ToXml()` must give back the stored bytes unchanged, which means the writer must omit the element when there is no label sheet. It must still print one record per page.

Besides this engine, the template reader and writer have to handle `<Labels>` inside `<Page>`. The designer needs page-setup controls, a preview, and a dashed outline on the label band. The designer also has to reject a stock that does not fit the sheet.

The tests should pin down data-driven placement: one label, a full sheet, 22 records, 50 records, counts computed from the sizes, and down-first. For each record, check its sheet and its top-left corner within 0.001 mm: x = 7.25 + column × 66 + 2, y = 17 + row × 38 + 1. Also check that the page count is (records + 20) / 21, that exactly `records` texts print in total, and that no header or footer text appears. A second test puts a title in the first cell, so record 0 moves to the second cell and record 19 lands in the last cell. The summary then falls onto sheet 2 at the first cell and reads 20 records over 2 pages. A third test round-trips a stored template without labels byte for byte and prints it as three one-label pages.